Dragging a peg currently sends the name of the widget it came from, and the drop target looks that widget up on the board to learn the colour. The colour should travel with the drag instead. Drops should be recorded in the game's own state, not only painted on a hole. Anything dragged onto a hole that is not a well-formed peg should be refused without a sound. When the game is won, the result dialog should open over a board that already shows the final marks, the revealed code and a disabled Check button. The tests should describe the board by where things sit rather than by exact rectangles.

Today the test helper `Board::drop` builds its own `QMimeData`, puts the source shape's `objectName()` under `PegMimeType`, and sends enter, move and drop events to a `TPegShape`. On the form side, each hole uses a lookup that scans every hole and palette peg by name to find the source, and then reads the colour off that widget. So a drop only works if the name resolves to a live shape on this board. The colour is whatever the widget happens to be painting, not a value the game holds. The tests follow the same path. They check `hole(1,1)->Color()` and never ask the game what it stored.

I want the drag to carry a peg colour number. The target then has nothing to look up, and the game becomes the place where a placed peg lives. For the test this means the helper should stop writing the payload format itself. I'll split it in two. A static overload takes any `QMimeData` and any `QWidget` target. A second overload takes a source shape, asks it for the exact mime data a real drag would use, and forwards that. Then the test exercises what the shape sends rather than a copy of the format that could drift. Taking a plain `QWidget` as the target also lets me drop onto `s1`, the code row, and assert that it refuses.

The raw overload is what lets me pin down rejection. The receiving side probably parses the payload as an integer and accepts it only within the colour range. So I'll throw "9", "-1", "red" and an empty payload at hole (1,3), and also a drag that carries only text. None of them may be accepted, the game's peg there must stay empty, and the sound count must stay at 5. The legal drops also need checking against game state, not just the painted colour. Red at (1,1), red copied from hole (1,1) to (1,3), and an empty hole of line 7 clearing (1,3) back to none. The last one matters because an empty hole must still be a valid source that carries "no colour".

The fixed geometry checks on `board->size()`, a hole rect and a marker rect are brittle and say nothing a player sees. I'll replace them with a small `at(x, y)` helper built on `board->childAt`. Red sits at (216,32), black at (266,52), hole (10,4) at (116,212) and marker 10 at (16,212). Some drops will then target points, with line k at y = 24 + 20(k − 1), so the test checks that the holes a player aims at are the ones that take the peg.

For the win, the dialog may currently open before the board has been redrawn. I'll swap `dialogs.showResult` for a hook that records the markers, the colour of `s1` and whether `Button1` is enabled at the moment it fires. It must also bump `b.results` itself, since it replaces whatever counted before. It should see line 2 marked red, the first secret colour shown and Check disabled.

The game's running flag is probably becoming an accessor backed by a phase, so every `Game.Running` in these tests turns into the call form. The new `<optional>` include is needed if the test touches the parsed colour type; I'll keep it. The other tests still need a look to see whether they rely on the removed name lookup.